Analysing a large file walks the whole frame table again after the scan, once to measure frame lengths and once more to count records for the file summary. The summary should come out of the scan itself, so big files analyse faster with identical results.

Today SummarizeFrames loops over every stored record, counting sample-rate, bitrate and channel-mode indexes, then derives the sole and most frequent indexes. AnalyzeFile calls it only after MeasureFrameLengths has made its own full pass. Since the scan now sets the framelen of each record but the last and tallies what it stores, the summary's counting can happen there too. To allow that, I split SummarizeFrames into two steps: an inline per-record count and a completion step that derives the indexes. SummarizeFrames stays as a wrapper, so any other caller probably gets the same result as before. I keep the existing guards in the counter: freqb below 3, kbps below 15, and stereo masked to 2 bits. That keeps the split counts identical to the old ones.

The counter takes a signed delta. AnalyzeFile drops trailing candidates that start at or after the audio end, and it must take those records' counts back with exactly the same guards, or the summary would disagree with the table. A test should check that the summary built during the scan matches SummarizeFrames run on the final table. It should cover popped trailing tag candidates, a first record that carries a seek header, and records whose freqb or kbps fall outside the counted ranges.